Typing into a text field loses characters. Each input sample consumes only one key press, so fast typing leaves presses queued behind the current one. When a field takes its text, for example on Enter, those pending characters are missing or land later. Fields need to catch up with every pending press before their text is read.

Right now InputManager::Update pulls exactly one press per frame from the window with TakeKeyPress into mTyped, and GetTypedKey exposes only that one. Anything typed faster than the frame rate waits in the window's queue, so when a field acts on something like Enter, the characters typed just before it may still be queued. The fix is to let a field drain waiting presses on demand. It stops at a caller-given `stop` key, which must keep its own turn and still reach the field through the normal per-frame path. A field probably catches up only while the waiting press is not the one it acts on.

The window queue cannot be peeked, so a press taken to be inspected must be parked somewhere. I keep it in mNext with an mHasNext flag. The next Update uses it in place of calling TakeKeyPress, and ForgetTypedKeys clears the flag so a parked press cannot outlive a reset. Tests should check that drained presses come back in order and are not repeated by Update, that a `stop` press is returned by the following Update, and that Clear drops a parked press.